Today the Python bindings handle file paths and device text as if they were always UTF-8. A file whose name is not valid UTF-8 cannot be reached the way open() would reach it. Log lines or stdout text that quote raw bytes can fail to convert instead of being shown. Every FileError arrives as a plain OSError, so callers cannot catch FileNotFoundError or see which file failed. A cancelled update does not come through as a distinct Python error either. Paths should behave as they do in Python itself, text for people should never fail to display, and file and cancellation errors should be specific enough for callers to handle.

Right now the header only offers utf8Text, which encodes strictly. The Python host builds pyb::str straight from the message bytes in log and writeStdout, so a message that quotes a non-UTF-8 path or device reply probably raises instead of logging. I'll declare three helpers. pathBytes uses os.fsencode and pathObject uses os.fsdecode, so a path from the caller makes the same round trip that open() does. displayText decodes UTF-8 with backslashreplace, so invalid bytes show up as \xff-style escapes. I prefer calling the os functions over writing the surrogateescape logic by hand, because that keeps us in step with Python's own choice of filesystem encoding. PythonHost's log and writeStdout then switch to displayText.

In the translator, a FileError with a nonzero error_number() should raise OSError(errno, strerror, filename) with the filename taken from pathObject(e.path()). Python then picks the right subclass, such as FileNotFoundError or IsADirectoryError. When errno is 0 it keeps the plain OSError message. CancelledError maps to kestrix.errors.CancelledError, which needs the cancel contract header, and the header comment has to describe all of this. Tests should check that a missing image gives FileNotFoundError with the filename set, that a non-UTF-8 path round-trips, and that a non-UTF-8 log message arrives escaped.